The trainer deals only one hand per deal, so a player cannot practise multi-play video poker, where the hold chosen on one dealt hand goes to several hands that each draw their own cards. The Game menu should offer a choice of how many hands to play: single, three, five, ten, fifty or one hundred. The choice should be remembered and take effect from the next deal. The window should show the further hands turning up and a tally of what each pay line paid. When the credit meter cannot cover the whole bet, the player should be told why the deal was refused and what to change.

Today the window drives a one-hand round. `pressDeck`, the first-deal animation in `initPokerScreen`, and the automatic deal at `HandOver` each call `DrawDealDeck`, then `round_.deck(...)`, then `showRoundEvents()`, and they all ignore the result. `explain` prices a mistake as `costPerCredit() * round_.coins()`. `recordHand` and `recordMistake` store the coins but not a hand count. The round is gaining a hand count set with `setHands`, a `creditsBet()` covering every hand, new `HandDrawn` and `HandsTallied` events, and a `CreditsShort` refusal for a multi-hand deal the meter cannot cover. The window has to show all of this.

I'll add a "Hands" submenu under Game. It holds one checkable action per entry in `poker::kHandCounts`, and the actions sit in a `QActionGroup` so exactly one is checked. Each action keeps its count in its data so `handsAction` can find it again. Choosing one goes through `chooseHands`, which stores the count in settings, applies it, and writes settings right away. `applySettings` passes the count to the round, which, like the game and coins, only takes it at the next deal. It then ticks the matching action. When no hand is in play, it also shows or hides the new `MultiHandPanel`. The panel sits in the row between the table and the analysis panel and is hidden for a single hand. Showing or hiding it changes the width, so `fitWindowToContents` runs only when the visibility actually flips. The panel also needs the card back design, which gets the same library check as the table.

There are three places that repeat the deal-or-draw sequence. I'll fold them into one `dealOrDraw` and route its result through `tellIfRefused`. If I left the three copies separate, the refusal would be lost in whichever one I missed. `beginPractice` and `dealReplay` call `round_.deal()` directly, so they get `tellIfRefused` too. For `CreditsShort`, the message names the bet as the valid coins times the round's hand count and points the player to Game, Hands. The round only refuses when there is more than one hand, so a single hand still always deals.

For display, `TableCleared` now carries the hand count. Its animation clears the table and, for several hands, restarts the panel with a caption giving the hands and credits bet. `DrawAccepted` tells the panel which dealt cards were held. Each `HandDrawn` gets a short pause before it turns up. The pause is `kOtherHandPauseMs` (150 ms), capped so that all the further hands together fit within `kLongestRevealMs` (1500 ms). With a hundred hands a fixed 150 ms each would drag. `HandsTallied` builds one row per pay line from `gameInfo(...).lines`, with the hands won and credits on that line, plus the total. `showPayout` adds a status note with the total pay when several hands are played.

Costs and statistics need care. The player-facing cost of a bad hold is multiplied by `creditsBet()`, since the same hold is repeated on every hand. Practice drills, however, should weigh a line by what it costs one hand, so they get `m.handCost()`. The mistake record also stores `hands`, and `stats_.handDealt` receives the round's hand count. The remaining question is the data model: the stats and mistake types need that field and method, and I still need to check that saved files without it load as one hand.

A test should check:
- choosing each menu entry ticks that action and sets the round's count after the next deal, with the panel shown only above one hand;
- a meter pinned near its limit with `startCountersAt` leads to a refused multi-hand deal and the explanatory status message;
- the number of hands revealed matches the count;
- the tally's credits agree with the payout.